The lead-byte helper file doesn't match the project's formatting conventions. Two functions have their bodies squeezed onto one line, and one loop header has a stray space inside the empty-condition for statement. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `is_lead_byte` and `has_lead_bytes` are each written as a single line, with the return statement inside braces on the signature line. The formatter wants every function body broken onto its own lines, like the rest of the file. The infinite loop in `mbs_find` is written `for (const char* at = haystack;; )`, with a space before the closing parenthesis, which the formatter also flags. I'm only reformatting. I'm not touching the lead-byte table lookup, the `AnyLeadBytes` flag, or how `mbs_find` steps through the haystack, since any logic change would blur what should be a purely cosmetic edit.

The simplest approach is to accept the formatter's output for this file rather than add suppression comments or loosen the style config, because those would leave the inconsistency in place. No new tests are needed. The existing tests for `is_lead_byte`, `has_lead_bytes` and `mbs_find` should pass unchanged, and a format check over the file should come back clean.